Two test fixtures each define their own result struct for running a compiled script headlessly. The script-run fixture and the graphics command fixture duplicate the same fields and the same compile-then-run logic. Running a test game and collecting its results should live in one shared place, so the two copies cannot drift apart.

Today this header declares its own ScriptRun struct. It holds the MSGBOX texts, the error dialog texts, last_error, reports, quit, compile_output, compiled and joined(). The graphics fixture has a near-identical CommandRun with its own joined() and its own loop. That loop compiles a TempProject, starts an Engine headless, steps frames, reads the HeadlessBackend message log for caption-less boxes and records the error counts. Both fixtures reimplement this. I am moving the struct and the runner into one shared support header, run_game.h, which provides GameRun and run_game with GameOptions for config, frames and inspect.

I keep ScriptRun as an alias of GameRun, not a rename, so the existing tests compile unchanged. CommandRun becomes an alias the same way. The shared GameRun has to keep an errors field, because ScriptRun uses it. The includes for cstdint, memory, vector and engine.h can go from this header if nothing else in it needs them, which I still need to check. The implementation file for this fixture probably needs the same rewrite as run_commands. A test should confirm that texts, joined() with "|", last_error, reports and quit come out the same as before through both fixtures.